Two things go wrong in the 3D view. When I double-click a panel, the surface is selected and the main window switches to its page, but an open values window stays on whatever tab it was showing. It should turn to the picked surface and list that surface's values. A double-click on empty background should leave it alone.

When a project is opened at program start, its stored display settings (axes, segment edge marks) and its stored camera should appear straight away. The buttons should match, the axes overlay should be drawn, and the whole aircraft should be in view.

The pick test in this suite already double-clicks a tail panel. It checks that `CurrentWing`, the wing's `CurrentSegment` and `Form1->PageControl2` (on `TabSheet6`) follow the pick. It never looks at the values window, `Form8`, so a pick that leaves that window on the aircraft tab passes unnoticed. The double-click handler probably updates the selection and the main window's page but never tells `Form8`. That routing needs a look and a fix next to the test.

For the test, I open `Form8` before the click and assert it starts on tab 0, the whole-aircraft tab. After the pick I expect `TabControl1->currentIndex()` to be `tail + 1`, since surface tabs come after the aircraft tab. I compare `Memo1` against the same value-list routine the window uses, joined with newlines and given `ResultsValid`. Hard-coding numbers would tie the test to formatting details that belong elsewhere. The background double-click must leave the tab at `tail + 1`, because an empty hit must not reset or shift anything. I close `Form8` at the end so the later volume-model part of the test and the other tests start clean.

The second problem is startup. As its own comment says, `OpenCommandLineProject` redraws nothing itself. Whatever the loaded project stores for axes and segment edges is probably never pushed into `SpeedButton6`/`SpeedButton4` or into `Szene`. Nothing refreshes the frame or applies the stored camera either. The fix belongs in the open path. I'd rather sync the switches and the view where the project is opened than rely on some later redraw that may never come at startup. I still need to check which main-window routine is the right place for it.

The new test forces the opposite starting state. It releases both buttons, calls `RedrawViews`, and asserts `ShowAxes` is false. Then it sets `CommandLineProject` to the Segler example, which keeps both marks on, and opens it. It expects `SpeedButton6` down, `Szene->ShowAxes` true and `ShowSegmentEdges` true. This proves the values come from the file and are not left over.

Flags alone are not enough, because the startup failure is visible. So I grab the framebuffer and count reddish pixels in the bottom-left 100-by-100 corner, where the axes arrows sit. I require more than 20, which is loose enough to survive antialiasing and colour shifts. For the camera, I project every corner of every panel of every wing and report each one that lands outside the view as a separate failure, so a bad fit names the panel. I also require more than 100 corners, so an empty model cannot pass vacuously.

Both frames are saved via `PicturePath` so they can be inspected by eye. The test also has to include the value-list and values-window headers it now uses.